Arrays of texts read from a file take far more memory than their bytes on disk: every element becomes a separate text value. A file holding millions of short texts in one array can exhaust memory. Arrays of texts should be held compactly, as single texts and lists already are. They should read back, write out and checksum as they do today.

Today a single text and a list of Variant can stay in their file form, but an array whose element kind is Text cannot. IsCompactable sends it to IsPackedKind, which is false for Text, so reading probably expands it element by element. EncodedLength is also wrong for it. It only special-cases the list code and the scalar Text code, so kArrayFlag|8 falls through to the packed formula of 12 plus count times PackedSize. That cannot work, because each text carries its own 16-bit length. I will give that code a name, kTextArrayCode. EncodedTextArrayLength will walk the lengths to find the end. CompactTexts will build a compact Text array with per-element starts, much as CompactList does. Treating text as a packed kind is not an option, since the elements differ in size.

Several other places must follow. NormaliseEncoded has to replace 0x98 with "?" inside every element, and CompactTexts takes a normalise flag for the same reason. AppendEncoded has to write each text's length and CP1251 bytes without a type code. HoldsDataless should name Empty and Null directly instead of relying on PackedSize being 0. The reader must skip and check text arrays both at top level and inside lists. A text array should count nothing toward the checksum, the same as a text. Tests should cover round trips with empty texts, a zero count and a nonzero lower bound, nesting inside a list, and 0x98 normalisation. A memory benchmark with millions of one-character texts is also worth adding.